A convolution over time currently needs one matrixMultiplyAdd call per time tap. Each call reloads and stores the output rows, which makes multi-tap convolutions slow. I want a way to accumulate several stacked matrices into the same output rows in one pass. The result must stay bit-identical to doing the taps one after another.

Today, matrixMultiplyAdd adds x times w into dst for one matrix. A convolution with several taps has to call it once per tap. Every call reloads and rewrites all of dst, so the sums never stay in registers between taps. I am declaring a segmented variant. It takes an array of x pointers, one per segment, and the segments' weight matrices stored one after another. An optional start row seeds every output row; when start is null, the sums start from dst itself. The order of terms must match separate per-segment matrixMultiplyAdd calls, segment by segment and row by row, so results match exactly on the same code path. The comment should say that.

The edge cases go in the comment too. If count or columns is 0 or less, nothing happens. If segments or rows is 0 or less, no terms are added, but start is still copied into dst. Each x[s] must be non-null when terms are added. The function also needs a kernel-table entry, with portable and vector implementations. Tests should compare against chained matrixMultiplyAdd calls bitwise, for null and non-null start, masked column tails, and row counts that leave remainder blocks.